Starting the program on a local catalogue file currently loads the PostgreSQL client library, with its TLS and Kerberos dependencies, and the XLSX writer library, even though that session uses neither. These libraries should load only when a server catalogue is opened or a workbook is written. The installed package must still pull in everything needed for both, and Excel export must keep working from the installed program. The package test should confirm the new layout and check that an exported workbook reads back correctly, so that moving the loading to run time does not quietly break either feature.

Today the package test treats libpq5 as one of the dependencies that dpkg-shlibdeps finds from what the linker saw, next to the Qt libraries, sqlite and libxlsxwriter4. It also requires that nothing under usr/lib and no .so file ships in the package. That fits a program linked straight against libpq and libxlsxwriter. The cost is that every start maps those libraries and everything they depend on, even for a user on a single catalogue file who never touches a server or a spreadsheet.

The libpq link comes from one place: Catalogue::isLost calls PQstatus on the driver's PGconn. The Qt psql driver already has libpq loaded whenever that handle exists, so I can look up PQstatus at run time with QLibrary ("pq", version 5) and drop the link-time reference. One function doesn't justify anything more. A missing connection still counts as lost. If the symbol can't be found, I report the connection as not lost, which is the cautious reading. The XLSX side is different: the picture sheets and the table export use many libxlsxwriter calls. Resolving each one by hand would be fragile, so I'll move that code into a small module of our own, linked against libxlsxwriter and loaded on the first workbook. The report code then only builds plain data (workbookPictures returns PNG bytes, orientation and scale) with no lxw types in its headers. That is why the header loses its lxw_workbook forward declaration.

Packaging follows from this. dpkg-shlibdeps won't find libpq5 any more because nothing links it, so it has to be named by hand in the package's dependencies, like the sqlite and psql Qt plugins. libxlsxwriter4 should probably still be found automatically, because shlibdeps scans the module, which links it. In the test, libpq5 moves from the linker list to the hand-named list. The module gets its own fixed path, usr/lib/kvartson/libkvartson_workbook.so. It has to be the one exception in the "no usr/lib, no .so" loop and it joins the list of files that must be installed. Keeping that path in a single constant means the two checks can't drift apart.

The main risk is that the installed binary fails to find its module even though the build tree works, for example if the lookup relies on a build-time path. So the installed-program test should do a real export. I'll run usr/bin/kvartson with --specification on the configuration it already uses for the CSV quote, with --output pointing at a quote.xlsx under the temporary HOME. The exit status must be 0 and stderr must be empty, so even a warning about loading the module fails the test. I'll give it a 180-second limit like the other long runs.

To check the content, I'll have python3 with openpyxl read back the CSV quote and the workbook. The script collects the code column from the CSV and the trimmed string of every non-empty cell in the active sheet, then prints how many codes there are and how many of them appear as cells. The expected output is that count twice, where the count is the CSV line count minus the header. That way I'm not comparing the layout cell by cell, which may differ from the CSV, but each item has to be present.

Other places also need attention. The preview test should export from the menu and read the rows back. A start-up test should read /proc/<pid>/maps and confirm that libpq, libxlsxwriter, the workbook module, libssl, libgssapi_krb5 and libldap-2.5 are absent while the Qt Widgets/Sql and sqlite libraries are present. The build files also have to create and install the module and remove the direct links.